A gVCF Haplotyper run split with --shard and joined again with --merge should give the same records as one run over the whole region. This should hold even when a shard contains no reads at all, which probably breaks today. Sharding is only useful for parallel runs if the joined file can stand in for a single run.

I want a check on shard-then-merge equivalence for gVCF output. The existing test BlocksCoverTheIntervalsOnceForAnyShardSize only counts sites, which is not enough. What I care about is that a part made for a shard with no reads still carries reference blocks for its whole range. It must also join cleanly with its neighbours, so the merged body is byte-identical to the body of one run. My guess is that the empty-shard path, or how --merge stitches blocks at shard edges, is where things differ. That code still needs a look, and whatever it turns up gets fixed alongside the test.

The test runs SIM001.bam once unsharded with -t 2. It then runs three shards of chr20_30M, split at 33000 and 70000, with the last one having no reads. Each part is named by the eleventh character of the shard string, which gives distinct names. The driver is then called with --algo Haplotyper --emit_mode gvcf --merge on the parts, and the bodies are compared with body(). I compare bodies rather than whole files because headers can legitimately differ, for example in the recorded command line. The comparison pins down several things: block boundaries at the 33000/33001 and 70000/70001 seams, no dropped or duplicated positions, and identical records in the read-free tail.